Holding SIGPIPE back while writing into a pipe is done in two places with different rules. One of them also discards a SIGPIPE that was already pending before the writing began, which takes a signal meant for someone else. I want one shared helper that discards only the SIGPIPE the writing itself raised.

Today the sysutils source has a private SigpipeBlock class. It blocks SIGPIPE for the thread, and its destructor calls sigtimedwait with no wait until no SIGPIPE is left, then restores the saved mask. The command-running code has its own writeIgnoringBrokenPipe. That function records with sigpending whether SIGPIPE was already pending and takes one only if it was not. The second rule is the right one: a SIGPIPE already pending under a mask that blocked it belongs to another party. So I keep the RAII class, give it that behaviour, and store was_pending as a member because the check happens in the constructor and is used in the destructor.

I move the class declaration into the header, which then needs <csignal> for sigset_t. exec_detached then wraps child_setup::writeAll in a scoped block in place of the helper, and the helper goes away. A test should check three things: writing into a pipe whose reader has closed does not kill the process, no SIGPIPE is left pending afterwards, and a SIGPIPE that was blocked and pending before the block is still pending once it ends.